When a delete in the management tabs (items, families, comments) fails because the disk is full or failing, the window shows only a generic "could not delete" text, and the real cause is lost. Saving a user account that the disk refuses shows the bare disk error without saying that the user was not saved. Some refusals caused by an unreadable right also fail to name the record involved. Each of these messages should first say which record was not deleted or saved, then give the disk's own reason. The record must stay in place, and the same action must work once the disk recovers.

Today `eliminarDoCatalogo` takes an `apagar` that returns only a bool. `gestaoEliminarArtigo`, `gestaoEliminarFamilia` and `gestaoEliminarComentario` run the statement through a small helper that puts the SQLite text into `m_ultimoErro`, and the window never reads it. On failure `eliminarAposPergunta` shows `textos.falha`, a fixed key such as "gestao.erro_eliminar_artigo", and throws away whatever cause the data layer had. So a full disk and any other failure look the same to the user. The user-delete path already passes the data layer's `erro` through, because its `falha` is null. That is the only case where the real reason reaches the screen.

The cleanest fix is to have the data layer build the whole message and give it back. The three delete calls take a `QString &erro` and go through a shared `eliminarRegisto`. That helper gets the delete statement, a count query, the rule-refusal key and a "not deleted" key that leads a disk failure. The count query is probably there so that a row already gone still counts as success while a real failure is worded properly. With that in place, the window no longer needs its own failure text. I drop `falha` from `TextosEliminacao` and `eliminarAposPergunta` always shows `erro`. I could keep `falha` as an optional override, but then two places would decide the wording and the disk cause would be hidden again wherever someone fills it in.

`eliminarDoCatalogo`'s callback becomes `bool(int, QString &)` and forwards the error into `eliminarAposPergunta`. It also gains a `recusa` key, handed to `linhaDoCatalogo` instead of the current `nullptr`, so that a right that could not be read is refused under "artigo não eliminado" or "família não eliminada". That needs `ARTIGO_NAO_ELIMINADO` and `FAMILIA_NAO_ELIMINADA` next to the existing "não guardado" keys. They should be the same key strings the data layer uses, so the window and the data layer word these cases alike. Comments keep their own selection path and just pass `erro` through.

Users get the same treatment on the save side. In `dialogoUtilizador`, a failed `gestaoSalvarUtilizador` currently goes straight to `Dialogos::avisar` with the bare error. Instead it should go through `recusarGravacao` under a new `UTILIZADOR_NAO_GUARDADO`, as the other save refusals probably already do. `editarUtilizadorSel` passes that key to `recusarLeitura` when the list cannot be read. `podeMexerEmUtilizador` gains a `recusa` parameter forwarded to `recusarPermissao`, so editing says the user was not saved. Deleting a user passes `nullptr`, since I am not adding a "user not deleted" key here and `gestaoEliminarUtilizador` already returns its own text.

Other callers have to follow the new signatures. The header declarations change. The QML adapters (`gestaoEliminarArtigoQml` and the family and comment ones) now need a local `erro`. They still return only the bool, so QML keeps its current behaviour for now. Every other caller of the three delete methods, and every other builder of `TextosEliminacao`, must drop the fourth field. A project-wide search should confirm none remain.

The test should run each catalogue delete against a disk made to refuse writes, in every language and for both full and failing causes. For each run it checks four things. The call returns false. The error equals the "não eliminado" key with the disk's own text as `erro`. The row count is unchanged. Once the failure is lifted, the same delete succeeds and the count drops by one. Sections, printers and scales belong in the same table if their delete methods take the same form, which still needs a look.